The workspace window's test file has grown heavy. Its long header and per-test comments retell what each test does. Several tests also pile up side checks beyond their stated purpose: hidden buttons, tab indexes, label text, a no-op title click, the program's own tables after a damaged base. One test only checks which tab comes forward on first activation. This makes the suite slow to read and brittle whenever small presentation details change. I want each test reduced to the behaviour it names, with short comments. Nearby test files for coding, the act window and the data cursor should get the same trimming.

Today the file opens with a four-line header describing the workspace window, its tables, the sorting of its lists and the coding list. Nearly every slot carries a paragraph restating its assertions. The tests also check more than their names promise. `chargementEtOrdreSansReglages` checks that `problemeBase()` is empty, that `Command3` is hidden before and visible after the composed acts exist, and that `SSTab1` is on tab 0. Its real subject is that the window adds its own tables once, starts with an empty list and uses the default orders. In `tri`, the habitual branch compares `CCAMMDB(0)->text("Libelle")` with the current row and calls `DBGrid1_HeadClick(5)`, although the grid's current row is already compared just above. `sansRepertoireOuSansCotationsHabituelles` also counts `PavaACTES` rows and the `DBGrid2` column, on top of the message about the missing habitual codings. A separate `ongletAuPremierPlan` slot writes the `Tab` setting, shows the window, waits for activation and checks that a second `Form_Activate` leaves the tab alone.

The cost is not correctness but weight. Every side check ties the test to a presentation detail, such as a button's visibility or a tab index. When those details shift, a test fails for a reason unrelated to its name, and the long comments have to be kept in step with the code. Other test files I'm touching at the same time have the same habit, so the trimming should be consistent. In the coding tests the label prefix, `currentRow` and journal checks go, and the `Command4_%1` visibility loop goes too. In the act window tests the full modifier list and association list checks go. In the data-cursor tests chained movement checks get merged into single `QVERIFY`s, and the double-quote and unknown-field `findFirst` rows are dropped.

I prefer trimming over moving these checks into new dedicated slots. A focused test per side detail would keep the file just as long, and the point is that those details are not what this file guards. I keep every check that carries the named behaviour. The first-opening block stays even once its body becomes a bare `FormMain w;`, because constructing the window there is what creates the tables before `ajouterActesComposes` runs. The sort test keeps the order, the kept row and the `Record0`/`Record2` setting, and still ends with `Command1_Click`. The deletion test keeps the comparison between the view's current row and `CCAMMDB(1)->currentRow()` and drops only its comment.

Some edge cases need care. In `tri` the `habituels` flag must remain, because it still picks the setting key. The scoped block in the first test must stay scoped, so the first window is destroyed before the composed acts are inserted. Dropping `ongletAuPremierPlan` means this file no longer calls `EcritReglage` or `Form_Activate`. I should check whether any other test still covers the saved tab, and I probably want to note that as a gap rather than assume it is covered.

The includes need checking as well. `QLineEdit` is unused and goes. `QTabWidget` and `QPushButton` may now be unused, so I need to grep the rest of the file before keeping or removing them. The same applies to helpers in the other files: with `Windows1252.h` and `ErrorLog.h` dropped from the act window tests, nothing there may still reference them.

Afterwards the suite should still pin down the following:
- the own tables are created once, and the composed acts are read by label with single apostrophes;
- a title click sorts, keeps the row and is remembered;
- a deletion keeps the view and the list agreed, with totals updated;
- closing by the frame or cancelling in a modal run codes nothing;
- a database without the habitual codings table reports "cotations habituelles".